Packages with nonsensical dimensions are accepted into the depot settings when they should be left out. A box with two negative sides currently gets a positive volume, and very large sides can overflow the volume calculation. Only boxes with all sides positive and a representable volume should be kept, so load-per-volume values stay meaningful.

AddPackage sorts the three sides so that ilong ≥ iwidth ≥ iheight. It then takes the product in 64 bits and returns 0 only when the volume is zero or less. That sign test misses two cases. If two sides are negative, the product is positive, so the box is accepted with a bogus volume and loadPerVolume. If the sides are large enough, the 64-bit product itself can overflow, which is undefined for signed integers and may wrap to a value that passes the test.

Because of the sort, iheight is the smallest side. Rejecting iheight ≤ 0 therefore rules out any zero or negative side, and it does so before any multiplication. I then do the two multiplications with __builtin_mul_overflow and return 0 if either step overflows. That is clearer than guessing from the sign of the result, and volume is strictly positive before the division for loadPerVolume. Tests should check that boxes with one zero side, two negative sides, and sides whose product overflows 64 bits all return 0 and leave maxSide_ and maxLoad_ unchanged. They should also check that an ordinary box, including 2000×2000×2000, keeps its exact volume.